The test helpers cannot tell which topic the help window is showing. With the settings dialog now in place, tests need to check that its help opens at the right topic, so they need the heading shown at the top of the help view, or an empty result when no help window exists.

The shared test support file already loads resources once through Resources() and offers waiting helpers such as WaitFor, but nothing reads the help window. The help viewer module probably exposes ui::HelpBrowser(), which returns the QTextBrowser, or null if help has not been opened. A test that presses Help in the settings dialog, or one of its pages, needs to confirm that the viewer scrolled to the matching heading. Searching the whole document would not show this, because it holds every topic. The test has to know what is actually visible at the top.

So I take the cursor at a point just inside the top-left corner of the browser's viewport, QPoint(4, 4), and return the text of that block. A small inset keeps the point off the viewport edge. If there is no browser, I return an empty QString instead of crashing, so a test can also assert that help never opened. Tests will probably need WaitFor around this call, since the scroll may settle after the window is shown. I also need to add includes for QTextBrowser, QTextBlock and help_viewer.h.